Every call the pass loader makes has to go through a long forwarding class inside the main core. Most of its methods just pass straight through to the window, and the window's interface repeats every loader signature by hand. Adding or changing one loader call means editing three places, and the duplicated declarations can quietly drift apart. I want the window to serve the loader's display calls directly, and the core to supply only the few things a load really changes beyond the pass. The flip-direction progress handling should use the same shared busy and progress cleanup as other long work.

Right now TMainCore holds a nested TCoreLoaderHost that implements TLoaderHost. Almost every override forwards one-for-one to host_: BeginBusy, EndBusy, the status and progress calls, caption, title, button hints, the satellite label, GAC layout, ClearDisplay, EnableViewTabs, AskPassDirection and ShowNudgeOffset. Only a handful touch core state. SetOverlayShown also sets View.OverlayShown. SetViewTabs updates View and then calls ViewTabsChanged. SelectView, FindNudgeEntry, RememberNudgeOffset, BuildFireFilterImages and AddRecentFile go to the core, and BoundaryOverlayFileName returns empty. To make the forwarding compile, TMainHost redeclares each of those window calls as its own pure virtual. TLoaderHost mixes two kinds of need, and that is why the wrapper exists at all.

I'll split them. TLoaderHost keeps what a load shows. A new TLoaderServices carries what a load changes besides the pass: overlay state, view tabs, view selection, nudge lookup, fire images, the boundary overlay name and the recent file. TMainHost then inherits TLoaderHost directly and loses its duplicated declarations. It keeps SetOverlayShown as the overlay button's state, plus ViewTabsChanged and DisplayChanged. TMainCore privately inherits TLoaderServices and implements those calls as private members, so they don't become part of its public surface. SelectView is already public on the core and simply becomes an override. TPassLoader's constructor takes both the host and the services. The core passes host_ and a cast of itself, and the forwarding class and its unique_ptr go away. I could instead keep one interface and make TMainCore implement the whole thing. That would pull every display call back into the core, which is exactly the pass-through layer I'm trying to remove.

The loader's call sites move to match. AddRecentFile, SetOverlayShown, FindNudgeEntry, SetViewTabs, BuildFireFilterImages and BoundaryOverlayFileName go through services_, while busy, labels, title and ShowNudgeOffset stay on host_. RememberNudgeOffset drops out of the loader-facing set. The core's own RememberNudgeOffset keeps writing to NudgeList directly, and the headless host stops overriding it. THeadlessHost serves both sides, so it inherits both interfaces. Its other loader-host overrides need a look to confirm each now matches a declaration in one of the two bases.

There is a name-hiding trap. The core's new member BuildFireFilterImages() hides the free function of the same name. RebuildFireImages therefore has to call kestrune::BuildFireFilterImages explicitly, or it won't compile against the four-argument form.

TRenderHost and TLoaderHost both need the progress calls now that one window class implements both. TRenderHost virtually inherits a shared TProgressHost, and TLoaderHost probably has to do the same, so there is one copy of the status and progress calls and no ambiguity. That lets FlipPassDirection drop its hand-written TDone guard for THourglass and TProgressFrame(host_, 100). The old guard cleared the status text, hid the progress bar and ended the hourglass on every exit, exceptions included. I need to check that the frame also clears the "Flipping..." text, or the flip will leave it on screen.

Tests should pin down several things. A load must still set View.OverlayShown and the host button together. MapFile's SetViewTabs must still notify ViewTabsChanged. AddRecentFile must still record LoadedFilePath and the MRU entry. A headless load must still report the boundary file in the log. FlipPassDirection must end with progress hidden and the hourglass balanced even when Reverse throws.